The converter window falls short of ordinary desktop behaviour in several ways. A file dropped on it is not opened. Closing it discards edited or converted text without asking. An Esc meant for the progress dialog can close the main window just after a conversion. Running out of memory while moving text in or out of a pane during a conversion is not reported. Pasted LF text does not match dictionary entries. Save always writes one kind of line break. New and 変換済みを再変換 cannot be undone. Long error messages wrap in awkward places. All of these should behave the way users expect.

Today, while a conversion runs, ConvertInBackground only makes the two panes read-only. Every command handler starts with `if (IsConverting()) return;`, so the menu items stay enabled and simply do nothing. That looks broken, and each new entry point has to remember the guard. A dropped file would be such an entry point. I want one SetCommandsEnabled(bool) that disables every action in actions_ and sets both panes read-only, called around conversion_.Run. Then the scattered guards can go. The drag handlers can ask actions_.openText->isEnabled() instead of asking whether a conversion is running.

For drops, the dialog gets dragEnterEvent and dropEvent. They take the first local file that DroppedLocalFile finds in the mime data. The panes report their own drops through fileDropped, and both feed a new OpenFile(path) split out of OpenText. OpenFile also reads the raw bytes to learn the file's line break with LineBreakOfFile. It stores the result in savedLineBreak_, which SaveText passes to SavedFileText and NewText resets to LF. Copying sets ClipboardMimeData instead of plain text, so other programs get LF while the panes get the text back exactly.

Closing needs a notion of "unkept" text. Each pane's document contentsChanged marks it unkept. Opening a file clears the source flag after setText. A successful save clears both, so SaveText now returns early on either error. Copying the result also counts as keeping it. ConvertAgain moves the result into the source, so the source inherits the result's flag. HasUnkeptText ignores empty documents, which means New, now done with replaceAllUndoable so Ctrl+Z restores the text, does not trigger a question. done() asks ConfirmClose first. The question box uses はい/いいえ buttons, and いいえ is both the default and the escape button, so a stray Enter or Esc never throws text away.

That leads to the stray Esc. The progress dialog's Esc can arrive at the main dialog right after it closes, and QDialog would reject. keyPressEvent swallows Esc for kStrayEscapeMilliseconds, 1000 ms, after sinceConversionEnded_ was started. I start that timer with a qScopeGuard in RunConversion, so it runs on every exit, including a failed dictionary load. A guard is better than a timestamp after each branch, which would miss the early returns.

For memory, the worker's own failures already come back as BackgroundConversion failures. Pulling the text out of a pane or putting the result back happens on the main thread, though. I move the switch into RunLoadedConversion and catch std::bad_alloc around it in RunConversion, which reports it through ShowUnexpectedError. That error text now comes from UnexpectedErrorMessage, and all message boxes pass through WrappedAtWords, which builds on JoinWordsForWrapping. The dictionary list becomes a DictionaryList with its own selection settings, and an accessor exposes it for tests.

Tests should pin down several things. During a long conversion every ID_ action is disabled, and afterwards they are enabled again. A file dropped on a pane or on the window lands in the source pane. Save reproduces LF or CR LF from the opened file and uses LF after New. The copied mime data carries LF text/plain alongside the exact bytes. A forced worker allocation failure is reported without breaking the window. Closing with unkept text asks, and answering no keeps the window open. Esc within the second after a conversion does not close it.